The FlushBatch test that names each file only once its own flush returned can fail by chance. It stops stepping as soon as A, C and F are named, then expects only B and D still hidden. E's failed file may not be removed yet, so the count can be three. The test should wait for that too.

Today the loop in NamesEachFileOnlyOnceItsOwnFlushReturned steps the batch until the named entries equal exactly A, C and F. It then checks that two hidden entries remain: B and D, with E removed. Nothing in the loop condition waits for E's removal. A round removes a file whose flush failed only when that flush returns and the batch steps over it. So when the last of A, C and F gets its name, E's failed flush may still be pending and its private name still on disk. Now that each flusher thread opens the file it flushes, an open failure is reported from that thread like any other flush error. Before, the batch reported it immediately when handing out the call. This probably makes the timing of E's result looser still.

I'll keep stepping while the named set differs from A, C and F, or while more than two hidden entries remain. The assertions inside the loop still forbid B, D or E from ever being named, and still require that no step reports the batch done. After the loop, the exact check that two hidden entries remain pins down E's removal. I considered waiting explicitly for E's private name to disappear, but bounding the count of hidden entries is the simplest fit. I'll also tidy the comment's punctuation.